The lookup dialogs carry their own private hour-glass helper, TLookupWaitCursor, which the add-item dialog defines and the edit-list dialog borrows. Showing a busy cursor around a slow delete, a move or dialog construction is a general UI need, not something tied to lookups. The lookup dialogs should use the project's shared busy-cursor facility, so there is one way to do this across the UI.

Right now the add-item dialog's header declares TLookupWaitCursor, a non-copyable guard whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. The edit-list dialog uses it in three places: CmdDeleteClick around the transactional delete, MoveCurrent around the row exchange, and ExecuteTdEditAuxDialog while the dialog is built. The add-item dialog also uses it when it constructs itself. A lookup-specific helper for something this generic is misplaced. I am switching each of these scopes to TWaitCursor from library/ui/WaitCursor.h and dropping the lookup class from both header and source. That is better than keeping a thin alias, which would leave two names for the same thing.

Each guard is a scoped const local, so the cursor span stays the same as long as TWaitCursor also restores on destruction. That includes the early return inside Guarded when DeleteLookupItem refuses a protected item, and the path where Exchange throws. I should confirm that the shared class behaves this way, and also check whether it nests override cursors the same way. Any other user of TLookupWaitCursor has to move too, so I'll grep for it. A test should check that the override cursor is back to normal after a refused delete and after a failing move.